Saving a file builds the whole encoded content in memory before writing any of it. For large outputs such as the archive export, that doubles the memory used and delays the first write to disk. Files should be written out as they are produced, still in Windows-1252 with CRLF. A failed write, like a full disk partway through, must still leave the old file intact.

Right now CDatei::Save sizes and fills one QByteArray with every line encoded through AppendWindows1252 plus "\r\n". It then writes that through QSaveFile, checks for a short write and a failed flush, and only then commits. The archive export first collects all its lines into a CDatei and saves them afterwards. I want one streaming writer that encodes lines into a buffer and writes whole blocks as it goes. Both CDatei::Save and the export will feed it through a small line-sink interface, so sections write straight into the file. The risk is that a block written before the end can fail quietly. Every write has to be checked, not just the final flush, and a failure must cancel the QSaveFile so the old file stays.

The tests should pin this down. One saves 40000 lines with a non-ASCII character, enough to span several blocks, and compares the bytes exactly, so blocks keep their order and no line is lost at a block seam. The full-disk test gets a 600000-character line, probably larger than the writer's block, so the failure lands in an intermediate block.